The find-meter test's "Use for settings" column holds the placeholders "CHANGED1" and "CHANGED2" instead of real expected text. It should state the exact summary the operator sees, so that wrong, missing or misordered setting changes are caught.

The `findsTheMeterAndHandsItOn_data` rows carry a `settingsChanged` column, but the wrapper rows only give dummy strings. That column checks nothing real about what "Use for settings" reports once the meter is found. I want each row to spell out the full message, with its "Settings changed:" prefix, items joined by "; ", arrows from old to new, and the "ms" unit on the timeout. Comparing the whole string, not just a substring, also pins the order and wording.

For the plain wrapper row, the recommendation is client 16 with no authentication. So client address, server address, authentication, password and connect timeout all change: 17 → 16, 5 → 1, low → none, password changed, 2000 → 5000 ms. The starting values probably come from the test's initial form settings, and that still needs a look. In the "client 17" row the client and low authentication already match, so only the server address, the password and the timeout should be listed. Unchanged settings must not appear.